The zlib header check that decides whether whole-buffer zlib input is acceptable lives privately inside the streaming decompressor. Other whole-buffer zlib code needs the same acceptance rule. Keeping private copies risks the two paths disagreeing on which inputs are valid. There should be one shared definition, and the decompressor's behaviour should not change.

Right now cZDecompress::decompress rejects its input unless it has at least two bytes and the file-local zlibHeaderOk(cmf, flg) accepts them. That check requires four things: the first two bytes read as a 16-bit value must be divisible by 31, the compression method must be Z_DEFLATED, the window field must be at most 7, and the preset-dictionary bit must be clear. The rule belongs to whole-buffer zlib handling in general, not to this one file, so I am moving it into the shared compression/wholezlib.h and including that header here. I am dropping the local definition instead of keeping both, so a future change to the rule cannot reach only one caller. The shared version takes a pointer to the header bytes rather than two separate bytes.

The call site keeps its `total < 2` guard before calling the check, because the new form reads bytes[0] and bytes[1] through that pointer and must not be handed a shorter buffer. Tests should confirm that a valid default header passes, and that each of these fails: a header with a bad checksum, a non-deflate method, a window value of 8, the FDICT bit set, and inputs of zero or one byte. Failures should still return false with the output set to empty.